Pasting text that contains broken or unusual UTF-8 does not behave the way typed terminal input does. The paste path runs its own loose decoder: it accepts overlong forms and surrogate code points, and a sequence cut short by an ordinary character can hold that character back until more text arrives. Several places in the codebase decode or encode UTF-8 separately, each with its own rules. Pasted text should be decoded by the same rules as terminal input, with malformed bytes typing nothing and nothing valid delayed or lost.

Today `PasteKeys::Feed` prepends `held_` to the new text and walks it with its own `SequenceLength` table. It builds the code point while only checking that each following byte has the 10xxxxxx form. So E0 80 80 decodes as an overlong NUL, ED A0 80 becomes a surrogate, and both go to `Character`. If a lead byte announces more bytes than remain, the whole tail goes into `held_` without checking the bytes it does have. A trailing E2 followed by 'A' therefore keeps the 'A' back until the next feed. A bad sequence skips only its lead byte and relies on the stray continuation bytes each being skipped as length 0.

The terminal input parser already has a stricter `DecodeUtf8`. It checks second-byte ranges for E0, ED, F0 and F4, and it returns U+FFFD covering the bytes up to the point where the sequence broke. It has a non-final mode that reports length 0 only when the input really runs out mid-sequence. I am moving that decoder, with the incomplete-tail helper and an encoder, into a shared UTF-8 header so the input parser, shell screen, renderer and paste all use one set of rules. Paste then calls it with `final` false. On length 0 the remainder goes to `held_`; otherwise `Character` gets the decoded character. That relies on U+FFFD having no key, which I should confirm in `Character`. I am also replacing the raw scan codes for Enter and Tab with the named `scan::kEnter` and `scan::kTab`, which should keep their old values of 0x1C and 0x0F.

Tests should pin these cases: E2 then 'A' types the 'A' at once; overlong and surrogate sequences type nothing; a character split across two feeds types once; plain text, Enter and Tab keep their old keystrokes. Whatever the paste does with bytes still held at its end probably needs a look too.